When a store operation fails, callers learn only that it failed. Database::open() and execute() return a bare bool. query() gives back an invalid RecordSet with no reason attached. The connection layer reports failures as a raw SQLite code plus text. Callers cannot tell a missing file from a permission problem, a file that is not a Brenlow database, or a read-only store without parsing message strings. We want every store failure to carry a kind that says what went wrong, so callers and the message logic can react properly.

Today the connection header defines its own failure struct, StoreFailure, with a numeric code and a message. Connection::execute, query, readVersion, prepare, fail and AcquireConnection all fill that struct. Above it, Database turns the struct into a message box and returns bool. The rate limit for repeated "missing file" boxes finds that case by testing for SQLITE_CANTOPEN and checking whether the message begins with "no such database: ". That string matching is the symptom: the meaning of a failure lives in its text.

I'll drop StoreFailure and have the connection layer use a shared Status type from data/status.h. Status holds a kind alongside the store code and message. I won't add a kind field to StoreFailure, because Database needs to hand the same value up to its callers and RecordSet needs to hold it too. A type specific to the connection would leak into those headers anyway. In the implementation, a helper maps the SQLite primary code (code & 0xff) to a kind: SQLITE_READONLY becomes read-only, SQLITE_NOTADB becomes not-Brenlow, and anything else is failed. An EACCES on open becomes forbidden when the access check finds a problem, and otherwise stays a plain failure with the strerror text. Extended codes must keep working through the mask.

This header change is only the removal of StoreFailure, signature swaps and the new include. The implementation, Database (open and execute now return Status, query attaches the failure to the RecordSet) and MayShow, which switches to checking for the missing kind, must all move together. Any other callers of AcquireConnection or readVersion that pass StoreFailure still need a look. Tests should check the kind for a missing path, a non-Brenlow file, a read-only store and an unreadable file, and that message text and codes are kept as before.